When a reused connection turns out to be dead after a part's request went out, libcurl quietly sends the request again on a fresh connection. That is allowed today as long as no body bytes were taken, which includes every empty body. The server may already have received and stored the first request, so the part can end up stored twice. Any second send should fail the part instead, whatever its body size, with an error message that fits that case.

Today onPrerequest counts attempts in the Transfer and aborts only when attempts exceeds 1 and t.taken is above zero. The idea was that a resend is harmless while nothing of the body has been consumed. But libcurl only repeats the request once it had already gone out on the reused connection. The server may have handled it all the same, so a repeat could write the same part twice. An empty body never moves taken, so it always slips through. Keying the refusal on how much body was read tests the wrong thing. What matters is that a second attempt exists at all. I could try to tell server-side effects apart, but nothing in the callback can know them, so the plain rule is to refuse any attempt past the first.

So the condition becomes just ++t.attempts > 1, which sets resendRefused and returns CURL_PREREQFUNC_ABORT. The comment on resendRefused and the one in onPrerequest need rewording. The message in execute now talks about the body having begun, and it should instead say the connection broke before an answer came and the request is not sent twice. A test should force a reused connection to drop with an empty body part. It should check that exactly one request reaches the server and that the part fails with the new message. The non-empty case should still fail too.